Pressing Ctrl+Alt+Space brings Ondrel's window up. Pressing it again should hand the keyboard back to whatever program had it before, such as a game or a call. Sometimes the focus does not go back to that program. The window that really had the keyboard when the combination was pressed should always get it back.

Today `bring_to_front` reads `focused_window()` at the moment it runs. It stores that window in `previous_focus_` unless the window is inside Ondrel's own window. The trouble is that `handle_event` emits `activated()` first, and whatever reacts to that signal may move the focus before `bring_to_front` runs. By then the focused window is probably Ondrel or something transient, and the real owner of the keyboard is lost. So I take the focus snapshot in `handle_event`, right after the auto-repeat check and before `Q_EMIT activated()`, and keep it in a new member, `focus_at_press_`.

`bring_to_front` prefers that snapshot and falls back to a live query when it is zero, which covers activation that did not come from a key press. It clears the snapshot straight away, so a stale value cannot leak into a later call. The existing `is_inside` guard still applies to the snapshot. The header needs the new field. The program test should press the combination with the other window focused, then check that the focus returns to it.